A visible signature whose picture does not share the box's proportions comes out wrong. Alone, the picture takes the full width and the form grows taller than the box. Beside the text the form shrinks. As a background the picture is pinned to the left edge. Sizes are also truncated to whole points. The picture should always fit inside its part of the box, keep its aspect, and sit centred there. The form should keep the box's size.

Today `ImageXObject::draw` takes int `maxWidth`, `maxHeight`, `x` and `top`. It starts from the full `maxWidth`, derives the height from the aspect, and only narrows the width when that height exceeds `maxHeight`. Every size is truncated to an int. A maximum of zero or less quietly becomes half the pixel size. The result is anchored at `x` and `top - h`, so it is never centred. With the 40 x 24 test picture in a 200 x 100 box this gives a 200 x 120 form when the picture is alone, 200 x 96 beside the text, and 166 x 100 hugging the left as background. The layout evidently lets the form follow the picture instead of the box.

I'll change `draw` to take an area (x, y, width, height) in doubles. It scales by the smaller of width/pixelWidth and height/pixelHeight, centres along the slack axis, and writes `%.3f` through `formatText`. An empty or negative area, or zero pixel sizes, writes nothing, which replaces the half-pixel fallback. That also drops the int clamping and the snprintf buffer. The signature layout then probably has to pass the 80 % strip, the whole box or the background, and keep the bbox at the box size. The tests should pin the expected results. Beside text gives 160 x 96 at y 2. Alone and background both give 166.667 x 100 at x 16.667. Every bbox stays [0 0 200 100]. The `ImageXObject` test should cover a wide area, a tall area and an exact fit, plus empty output for zero width and negative height.